The installed package gives hosts the COM runtime's headers, the module and the CMake/pkg-config files. It has no typed header, so a host can only reach the module through late binding. We want an installed header, include/tq4ls/Kavel.h, that declares the module's interfaces (IOleKavel deriving from IDispatch, for example) so a host can call it early-bound. Every include in every installed header must resolve under the package's include path. The checks that the generated header and its reference are current should run whenever BUILD_TESTING is on, even when the test packages are missing.

Today the install test in PutsWhatAHostNeedsIntoThePrefix checks a fixed list of files under the prefix. That list has the runtime library, the module, two programs, the COM and win32 platform headers, the CMake package files, the pkg-config file and the demo data. For includes it checks only one file. It reads include/tq4ls/platform/com/Com.h and confirms that each quoted include names a file under include/tq4ls. Nothing installs or checks a typed header. A host that wants IOleKavel as a real C++ type has nothing to include.

I am about to install Kavel.h beside the platform headers, so the list gains "include/tq4ls/Kavel.h". Its include of "platform/com/Com.h" is relative to include/tq4ls, and a host may also reach it as "tq4ls/Kavel.h" from include/. The module test in the other file includes it that way. A consumer's include path therefore holds both include/ and include/tq4ls/, and the resolution check has to accept a name found under either.

Checking Com.h alone was always narrow. Once a second entry header exists, I would rather not keep a hand-written list of roots. The check should walk every installed file under the "include/" prefix, read it, and resolve each quoted include against include/tq4ls and include in turn. That catches a missing header anywhere in the closure, including the headers the runtime's headers pull in, and it needs no change when headers are added. A walk like this passes trivially if it finds nothing, for example when the prefix filter is wrong or no installed header has a quoted include. So I count the includes it sees and expect the count to be greater than zero. Angle-bracket system includes stay outside the regex on purpose.

The generic walk cannot tell whether Kavel.h is the right header. I also check two things directly: that it includes "platform/com/Com.h" exactly, and that it declares "struct IOleKavel : public IDispatch". Those are the two facts a host depends on. The full layout is checked in the module test, which calls Kavel.h early-bound against late binding and now expects GetTypeInfoCount to report one type info.

The second need concerns the build. The header is generated, and it has a committed reference, so the tree should check that both are current. Those checks are not googletest programs, so they should not depend on GoogleTest being found. ConfiguresWithoutTheTestPackages already configures with and without BUILD_TESTING and asserts which targets exist. I extend it to run CTEST_PROGRAM with "--test-dir" and "-N" on that build, which lists the tests without running them. With BUILD_TESTING=ON the listing must contain com.api.TypedHeaderIsCurrent and com.api.ReferenceIsCurrent, even though the missing-package messages appear. With it off, no name starting "com.api." may appear and the listing must say "Total Tests: 0", so the checks are not registered unconditionally.

The build side still has to match these expectations. The install rule must copy Kavel.h into include/tq4ls. The two checks must be registered under those exact names inside the BUILD_TESTING branch, outside any GoogleTest guard. I still need to look at how the CMake files arrange those guards. The failure messages print the including file next to the missing name, or the full ctest output through Show, so a failure says where to look.